Every decoded frame gets its pictures from fresh heap memory, thirty times a second. The memory they leave in the streaming thread's malloc arena stays with the process after capture stops. The decoder should reuse its picture memory from frame to frame and give it back to the system when the session ends. A picture the caller still holds must never be overwritten, and it must stay valid after the decoder is gone.

Today every picture the decoder hands out comes from Frame::unset, which news a fresh array each time. The decoder's own temporaries are heap memory too: scratch_ is a std::vector, and the free halve() builds a new vector at every halving step. At this rate and size, malloc leaves large pieces in the streaming thread's arena, and the process keeps them after the stream ends. I plan to hold the decoder's scratch, full-size YUY2 and two alternating halving buffers as mmap'd page blocks that grow on demand and are unmapped when they grow or go. If a reserve fails, halve stops stepping and lets the last scale do the rest, coarser. Output pictures come from a small shared pool of kept pages (three: the view's, the newest, one in flight). Frame::unset takes an optional shared_ptr whose deleter returns the block to the pool. That pool needs shared ownership so that frames freed on another thread, or after the decoder is destroyed, stay valid. Once the decoder is gone, the last frame unmaps its block instead of returning it.

The test should check three things. First, a picture still held is never handed out again. Second, repeated decode-and-drop cycles keep landing on one buffer. Third, the held picture's bytes are unchanged after the decoder is reset.